Label items can only be built from a file on disk today. The code page of a label definition is found by reading the file's byte-order mark. We want the same detection to work on definition bytes that are already in memory, so items can run in stream mode over supplied content without writing a temporary file.

TSDKUtils::GetFileEncodingType opens the file and reads up to three bytes. It checks them for the UTF-8 mark (EF BB BF), the UTF-16LE mark (FF FE) and the UTF-16BE mark (FE FF). Each check is guarded by the number of bytes actually read, and the function returns 0 when nothing matches. The detection is tied to the ifstream, so content that arrives as bytes has no way to reach it. I'll move the comparison into a GetBytesEncodingType(Data, Size) helper. The file version then only reads the head and passes gcount along, so both paths share one check and the 0 fallback stays the same.

The label code-page function needs a TMyBytes overload that maps the mark the same way the file version does. The label items need constructors that take a Definition. The Size guards matter here: an empty or one-byte buffer must not be indexed past its end. Tests should cover each of the three marks, a two-byte buffer that starts EF BB, a zero-length buffer, and a plain buffer returning 0. They should also check that file and byte results agree.